When a command-line job is stopped partway with Ctrl-C or SIGTERM, folders are left behind in the temporary directory. One holds the scratch copy of the user's settings. The other holds a copy of the picture being converted. Interrupting a long run over and over slowly fills the temp directory with private copies of user files. A stopped run should remove both folders before the process dies. It should still end with the signal it got, so scripts can see it was interrupted.

Today the two temporary folders are cleaned up only through normal C++ unwinding. TemporaryCopy::remove unlinks the copied picture and rmdirs its printconv-load- folder, and the ScratchSettings destructor calls remove_all on its folder. A default-handled SIGINT or SIGTERM kills the process without running any destructors, so both folders survive. The picture copy is the worse case: decoding a large image takes a while, which is exactly when a user reaches for Ctrl-C.

Catching the signal and unwinding normally is not practical here, because the decode is deep inside image code. So I'll keep a process-wide registry of live temporary folders and have a signal handler remove them. Each owner registers right after mkdtemp succeeds and unregisters just before it removes the folder itself, so a folder is never deleted twice. main in the CLI installs the handlers once, right after the arguments are parsed. After cleanup the handler should restore the default disposition and re-raise, so the exit status still reports the signal. The handler has to stick to async-signal-safe calls and to data it can read without locking. Other callers of these classes, and whatever else creates temp folders, probably still need a look.

The test forks the real CLI binary with TMPDIR pointing at a private folder and feeds it a 3000x3000 generated PNG. It polls until a printconv-load- entry appears, then sends the signal, once with SIGTERM and once with SIGINT. It checks that the child died by that same signal and that the temp folder ends up empty.